The measuring view has no way to reach the settings or to connect or disconnect. A user in the middle of a test has to leave it just to connect. Closing the view also stops running measurements without asking, and nothing shows whether measuring is on or when the last row came in.

Wanted: settings, connect and disconnect from the view itself. A prompt before closing while measuring. A visible measuring state that also warns when nothing is connected.

The view header declares the START and STOP buttons, the connection lamp, the journal-failing label, and a File menu with save, clear and open journal. Closing stops acquisition and returns to the main window with no question asked. I'll add a label beside START and STOP showing "Stopped", measuring, or the last row's time. I'll also add settings, connect and disconnect actions at the top of the File menu, each dispatching the existing commands rather than duplicating the main window's logic. A click on the lamp toggles the connection. A may_stop_measuring helper asks before a close while running. It returns true straight away when stopped, and its default button is No.

Open journal's reopen step becomes a public continue_journal(path) so other callers can reuse it. Tests need to pin down several things. The File menu order grows to nine entries, with open journal still last. "No" keeps both the window and the measuring. A stopped close asks nothing. The label reads "Stopped, last row … UTC". The existing close tests must now answer the question, so the box lookup moves into a shared helper.